Several archive test files each carry their own private copy of the same small helper, which runs a direct SQL query against the server's database file and returns the first column of the first row as a number, or -1 on error or when there are no rows. The copies are identical and sit in anonymous namespaces. That duplication invites drift and makes every new archive test add one more copy. The tests should share a single version of this count helper from the common test support code, and behave exactly as they do now.

Right now the server archive crash test, the archiver frame test, the archive window test and the archive job test each define a local Count(db, sql) in an anonymous namespace. Each one calls RunDirect, and if the result's Error is empty and Rows is non-empty it returns Rows.at(0).at(0) as a qint64, otherwise -1. The bodies match character for character, so nothing about them is specific to any one test. They exist only because RunDirect and TDirect already come from shared support code while this thin wrapper over them was never moved there.

I want one shared helper, CountDirect, placed next to RunDirect so it can be used wherever TDirect is available. Giving it a name that ends in Direct makes it clear it bypasses the wire protocol, like RunDirect does, and it won't clash with anything else in a test called Count. I could leave the copies and only add the shared one, but then the duplication stays. I could also make tests read RunDirect rows themselves, but that brings back the error and empty checks at every call. So I define CountDirect once with the same semantics, including -1 for errors and empty results, and delete every local Count.

The -1 sentinel matters to keep. Assertions like QVERIFY(inMarch2 > 0) and QVERIFY(mobile > 0 && mobile < all) depend on a failed query not looking like a valid count. The polling checks in QTRY_COMPARE_WITH_TIMEOUT depend on a repeated call returning -1 or an old value until the job finishes. A query like SELECT CALL_COUNT FROM ARCHIVE with no rows must still give -1 and not 0.

In the crash test, the anonymous namespace keeps kArchives and kDemo. In the archiver frame test it ends up empty, which is harmless, though I may remove it. Other test files probably define the same helper, so I'll search for further copies. The shared declaration has to be visible through whatever header these tests already include for RunDirect. The existing assertions are enough to check the change: the tests should compile against the shared helper and pass with no change in behaviour.